The print sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, single-line function bodies are squeezed onto one line, and several statements and string constants run past the line-length limit. We want these files reformatted to match the rest of the codebase, so diffs stay clean and the formatter check stops flagging them. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing in the logic of PrintJob or the binding code should move. In this file there are four spots. The `public:` in BusyCursor sits at column zero, and I want it indented by two spaces. The tolower comparison inside endsWith is one long line with its `return false;` tacked on the end. PrintJob::LoadPrintData is a one-line function body. The batch-printing throw in printOrWrite is too long to fit. For the last three, I break the statement or body onto its own lines the way the formatter lays it out. I leave `if (LoadPrintData()) LoadPrintTemplate();` in Run alone, because it already fits. Short single-line ifs seem to be allowed, and only the overlong ones wrap.

I'd rather run the configured formatter over the print sources than hand-edit, so the output matches the project style and the work repeats cleanly. That means the companion binding source changes in the same pass. It gets its long constant wrapped, its FeedDetailRecords loops broken, its parameter table realigned, and its SubReport fetch handlers expanded. The only real risk is accidentally touching a string or condition. The ReportError message and the suffix comparison must come out identical. There is no new behaviour to test, so the existing print tests should pass unchanged, along with the formatter check.